The module simulator can only delay every answer by the same amount. That makes it impossible to reproduce the case where the answer to one block arrives late while the others come back at once. This is the case the session's late-reply handling must cope with: it must keep waiting for an answer that never comes without taking another block's reply for it. Users want to name which blocks' read replies are delayed, with everything else answered immediately.

Right now `queueReply` takes only the reply bytes and always appends into `out.pieces`. That holds the optional noise piece, the whole reply when chunking is off, and each random-size chunk. `Output` has no way to say that some pieces are due later than others, so the caller can only send the whole batch with or without the line's single delay. To delay chosen blocks, the module has to sort replies by block while it builds them. I'm passing the block number into `queueReply` and picking the target list once, up front. The target is `out.latePieces` when `faults_.lateBlocks` contains the block, otherwise `out.pieces`. The noise and every chunk then follow the reply into the same list. That matters, because noise left in the immediate list would arrive ahead of a late reply and look detached from it.

Other pieces have to move with this. `Faults` gains the set and `Output` gains the second list. The line's `send` should take a per-call delay instead of a stored one, and it should insert pieces in due order so that a late batch doesn't hold back replies due sooner. The command line needs a block list, and it should reject block numbers outside 1 to `kBlocks`. When the set is empty, the caller should keep delaying everything as before.

Tests should pin down a few things. A late block's reply, including its noise and chunks, lands only in `latePieces`. Other blocks stay immediate. Dropped or silent blocks produce nothing in either list. Write acknowledgements are unaffected.